In the ledger, the envelope cell completes a name only when the typing matches the start of that name. An envelope like "Car Fuel" cannot be found by typing "fu". Users remember envelopes by any word in them, so they end up scrolling the drop-down. The envelope cell should behave like the payee cell. A name that begins with the typing still completes inline. Names with a later word beginning with the typing appear in a list under the cell, and the arrow keys can take one whole.

Today the envelope editor is a QComboBox, and its own QCompleter is set to inline, case-insensitive completion. That can only extend a name from its first letter. The payee cell's plain line edit already has richer behaviour: a TTypingCompletion drives a QListWidget under the cell, and clicking an entry walks Next/Previous to it. That code sits inline in the line-edit branch of ShowEditor. Rather than give the combo box a second copy, I'll lift it into an OfferCompletion helper that takes the line, the cell rectangle, the font and a matcher. Both cells then call it.

For envelopes, the combo's built-in completer has to be dropped with setCompleter(nullptr), or it will fight the typing completion. The matcher ranks names with NameMatches over the envelope names converted to model strings. Names that begin with the typing come first, then names where a later word does. Names reached through a later word are only listed and never filled in inline, so typing "fu" leaves "fu" in the line. Key handling and ShowCompletion currently assume the editor itself is the line edit. With a combo box the line is lineEdit(), so I need an EditorLine accessor that returns the right one.

The test adds "Car Fuel" under the root envelope and opens a new row in Checking's ledger. It then checks three things. Typing "gro" completes inline to "groceries" with "ceries" selected. After clearing, "fu" leaves the text as "fu" and lists exactly "Car Fuel". Down then fills in "Car Fuel", and Tab stores it as the row's envelope.